The channel grid only works with the in-place editors it already knows by class. It inspects each editor to decide whether it is a combo and how to read its text. Any new kind of cell editor therefore needs the grid itself changed, and the grid has to include every editor's header.

The rows picked for the clipboard are also kept in a separate set beside the view's own selection, so the two can disagree. The current row is taken as the first selected one.

Wanted: the grid accepts any editor that describes its own behaviour. Picked rows and the current row come from the view's selection, so they always match what the view shows.

Today `SetColumnEditor` takes a plain `QWidget*`, and two static helpers work out the rest. `IsComboEditor` decides how the grid treats the editor's keys and clicks, and `EditorText` reads the editor's text. Given the includes of `ComboEditUI.h`, `FreqEditUI.h` and `ComboUI.h`, they probably test the editor against each concrete class. Clipboard picks live in `m_picked`. On every `currentRowChanged` that set is cleared and refilled with the current row. Meanwhile `GetCurSel` returns the first of the selection model's `selectedRows()`, which need not be the current row once several rows are picked.

The code invites adding one more class check per new editor. I would rather have each editor answer for itself through a small interface. It gives the widget, the cell text in and out, whether a typing box can open, whether it is typing now, whether Up and Down move rows, and how far it overhangs its cell. `SetColumnEditor` takes that interface and gets the widget from `EditorWidget()`. The rest of the grid keeps holding it in the existing `QPointer` array, so a destroyed editor is still noticed. Beside it I keep a raw interface pointer per column, valid only while that column's pointer is. A private `CellEditor(object)` maps a watched object back to its installed editor, or null, for the event filter. Null editors and negative columns are still ignored. An editor for a column past the count is still parented to the viewport and never shown.

For picking, I drop `m_picked` and let the selection model be the truth. `PickRows` replaces the selection with exactly the given rows using `ClearAndSelect | Rows`, without touching the current index. `PickedRows` reads `selectedRows()` back. `GetCurSel` becomes the current index's row, which is -1 before any row is current. `SelectItem` sets the current index with `ClearAndSelect | Rows`, so the row is both current and the only one picked. `m_pickAnchor` still follows the current row.

The editor classes have to implement the interface: `CFreqEditUI` does, and the combos need a look. The test fixture now builds its editor list as interface pointers. Tests should cover several things:
- Shift+click picks a range from the anchor.
- Ctrl+click adds or drops a row without changing `GetCurSel`.
- `SelectItem` leaves exactly one picked row.
- A frequency editor still moves rows on Up and Down.